When a picture has a motion (pan/zoom) set and also carries a caption and a headline, the texts have to stay put in the boxes where they were placed on the output. Only the picture should move under them, and that includes the time while the headline's dynamic effect runs. Outside the caption and headline boxes, every rendered frame must match the bare moving picture exactly. The headline must appear partway through its effect and stay until the slide ends, and both texts must be visible on the final frame. This behaviour should be pinned down so later rendering changes cannot break it.

The motion tests so far cover motion keys that round-trip through setProjectKey and reject bad values, and frames of a plain moving picture. Nothing yet checks how a moving picture combines with the text overlays. That combination is easy to get wrong. The overlays could be composited in picture space and move along with the pan/zoom, or the headline effect's extra frames could desynchronise the slide's progress from the frame index. The rest of the pipeline still needs a look to see which of these holds today. What I want fixed in place is that the texts are laid over the moved frame in output coordinates.

I'll build a project with a seeded random source and enable both caption and headline effect. The picture is a marked 480×270 image moving from the full frame to a 0.3/0.3/0.6/0.6 region. The caption and headline get boxes that fit the small output, and the font sizes are reduced to 20 and 28 so the text lands inside those boxes. Because the headline effect adds frames on top of the slide's 150, I assert the span exceeds 150. For the reference I ask FrameLoop for captionRect and headlineRect, padded by 8 pixels to cover antialiasing. I get the boxes from the loop itself and don't hardcode them, so the test stays valid if layout rounding changes. I render the bare slide with MovingSlide::prepare on a black background and drawFrame at MotionProgress(f, span). That is the same progress function the real path should use, so a timing mismatch shows up as differences outside the boxes.

For each frame I compare frame f+1 of the output against the bare slide at f, skipping the leading frame. I count every differing pixel outside both boxes, and that count must be zero. I also record whether anything differs inside the headline box. The headline only appears some way into its effect, so I ask for more than 120 frames showing it. I don't try to predict the exact start frame, because that depends on the effect style (headDynamicStyle 0) and the seed.

Finally I redraw the bare slide at progress 1.0 and check that the last output frame differs from it inside each box. That proves caption and headline are actually drawn and not both absent, since an absent text would pass the outside-pixel check trivially. Making this test pass may need changes in the frame loop's compositing order or progress computation.